The ScreenScale parameter is called `scale` in the project reader declarations, while the document field it fills is `escala`. Other code around the codebase uses both names too. Name the parameter `escala` everywhere so one concept has one name, which makes the headers and the code easier to read and search.

In this header, readProjectLines and readProjectBytes take a `const ScreenScale& scale`, and the comment above readProjectLines says "scale converts label positions". The reader implementation copies that argument into result.document.escala, and the document field is already called escala. So the same value goes by two names, and the Spanish one is the one that lives in the data. The same `scale` parameter name also shows up in rulerTicks, margenesEnPantalla, areaImprimible and the Reader member m_scale. I rename the parameter to `escala` in this header and update the comment to match, so it still names the parameter. This follows the existing field name and the file's mostly Spanish vocabulary rather than renaming the field to `scale`. Renaming the field would touch every user of ProjectDocument.

Parameter names are not part of the C++ signature, so callers need no change. Behaviour stays identical. The definitions in the other files change in the same sweep for consistency, including Reader's m_scale becoming m_escala and refusedRead. I still need to grep for any leftover `scale` parameter of type ScreenScale and for comments that mention it. One comment near areaImprimible still says "converted with scale" and should probably follow. No new test is needed. The existing reader and ruler tests passing unchanged is what confirms nothing moved.